Book rules (ability tests and combat) are going to be read from extra sections of the same settings file. Their numbers should follow the rules the settings reader already uses: decimal or hex after "0x" or "$", an optional sign, and cut at a NUL. Today that parsing is private to the settings reader. If the rules reader gets its own copy, the two will drift apart.

In the settings reader, readNumber and shown sit in an anonymous namespace. readNumber takes a whole number in decimal, or in hex after "0x" or "$", with an optional sign. shown cuts a value at its first NUL character and strips the blanks before that, so what is read matches what a save writes back. Reader::number uses both. The new rules code for the [TestN] and [Combat] sections needs the same number reading and the same value cleaning. Copying them would risk one side quietly accepting text the other rejects.

So I am pulling both out of the anonymous namespace as readIniNumber and shownIniValue, and declaring them in the settings header with their contract. That includes the 32-bit limit, where eight hex digits above 0x7FFFFFFF read as negative. I am closing the namespace around them and reopening it afterwards. shown stays as a thin local wrapper so Reader's other call sites keep working, and Reader::number calls readIniNumber. The header needs <optional>. Tests should pin down sign handling, both hex prefixes, that a too-large hex value wraps to a negative number, that junk gives nullopt, and that a value is cut at NUL.